Every run of the game starts in a window with the sound on, however the player left it. F11 and M only last until quit. Full screen and mute should be remembered between runs in an options file beside the high score. The command line should also be able to pick full screen, a window or mute for a single run without changing the saved options.

Today startUpWith sets fullScreen to 0 and opens the display with graphics(canvasWidth, canvasHeight, 0, 60, 0), so every run begins windowed. Nothing reads a saved preference. I want start-up to load the options from appDir() into keptOptions and then settle the display mode. runChoices.fullScreen, when it is not negative, overrides the file. Mute is the file's setting ORed with runChoices.mute, and it is applied through setSoundMuted before the display opens.

When full screen is wanted I try graphics with depth 32 first. If that fails I fall back to the window call, and only a failure of the window call returns false. fullScreen then reflects what actually opened. A start never writes the file, so a one-run override or a fallback leaves the saved choice alone. Besides start-up, only F11 and M in display.cpp write keptOptions. A test should check each combination of file and command line, that a damaged file yields the defaults, that a start leaves the file unchanged, and that M under --windowed keeps the file's full-screen setting.